The plain per-sample add that sums a chain's samples into output channels runs for every loop in every block. It costs more per call than it should on the audio thread. It needs to be cheaper while giving exactly the same sums.

Right now addSamples is a single loop over n doing dst[j] += src[j]. The pointers are __restrict, so the compiler vectorises it, but it has to split the loop itself into a vector body and a remainder. That set-up is paid on every call, and the calls come often and with small counts. I want to write a body that is a fixed eight wide, followed by a scalar tail. The compiler can then emit one vector step per eight samples with no run-time width decisions. I'm doing the same to the constant-gain loops in the gain-ramp helpers, so the style stays consistent. I'll also have moveSamples call addSamples instead of repeating the same loop.

The guard j + 8 <= n avoids reading past n. The tail covers n below eight and any leftover samples. Each element gets one addition in the same order, so the results should be bit-identical to the old loop. A test should compare this against the naive sum for n of 0, 1, 7, 8, 9 and some larger counts that are not multiples of eight.